In the editor, choosing any tool other than resize (the tools numbered 5 to 13) does nothing useful. The selector shows the tool as chosen, but no panel appears. Nothing is drawn over the picture or the navigator, and the colour window only works for the resize panel's margin. Undoing or redoing a record made by another tool also leaves the current tool in place. These tools need their own panel in the column under the selector. Their previews and outlines should be visible, and they should be able to take a chosen colour, so they become usable at all.

At present SelectTool handles kResizeTool by calling SetCurrentTool(0, panel_). Every other tool gets SetCurrentTool(n, nullptr), and a comment says their panels come later. The editor therefore has nothing to show, draw or focus for them. The colour window's ColourAccepted handler only reacts when tool_no_ is 0. The placement code for the colour window sits inline in the resize panel's set_on_pick_margin lambda, so nothing else can open the window in the same spot. Restore applies a record without checking which tool made it.

The plan is to have a factory, MakeToolPanel(n, *this), build a ToolPanel for these tools. The editor keeps a non-owning pointer, tool_panel_, and hands the widget to a frameless MDI subwindow, tool_panel_frame_, the same way the resize panel is held. SelectTool calls the new UnloadToolPanel before it builds anything, so switching between two panel tools, or back to resize, always tears down the old one. UnloadToolPanel clears the drag target, both overlays and the pointer. It then resets tool_ to no_tool_ unless tool_ is the resize panel, and deletes the frame. The tool_ check matters because a dangling tool_ pointing into the deleted panel would crash. The factory may also return null for a tool that has no panel yet, and every use is guarded for that case.

Drawing goes through callbacks, not subclassing. PictureWindow gets set_overlay, which takes a painter and the ViewLayout. NavigatorWindow gets its own set_overlay, which takes a painter and the scale. The editor forwards these to PaintOverView and PaintOverNavigator on the panel. The picture box resets its transform before painting the overlay, so the bottom-up flip does not apply. That means the panel works in widget coordinates from the layout. The navigator translates to the image origin first. SetDragTarget(n, drag_target()) passes mouse drags to the panel.

For colour, I am pulling the window placement out into OpenColourWindow(Rgb) and making it public, so a tool panel can call it. The window still sits at the selector's left edge, as tall as the MDI area. ColourAccepted keeps the margin case for tool 0 and otherwise calls tool_panel_->ColourChosen. In Restore, a record whose tool differs from tool_no_ calls SelectTool(record->tool) first. Instant tools and kDensityTool are left out, since they have no panel to bring back.

Several other places have to change as well. ShowToolWindows shows or hides the frame along with the selector. Arrange puts the panel frame below the selector at its own sizeHint height. The navigator's position still comes from the resize panel's height, which probably deserves a second look later. ClosePicture hides the frame. The destructor deletes tool_panel_frame_ before the other frames, because the panels call back into the editor. After arranging, focus goes to StartFocus() when the panel is enabled.

Tests should check several things. Selecting tool 5 and then tool 6 leaves exactly one panel frame, with tool_ pointing at the new panel. Going back to resize clears the overlays and the drag target. Choosing a colour with a panel tool active reaches ColourChosen and leaves the margin unchanged. Restoring a record from another panel tool switches tool_no_ to it, while a record from an instant tool or the density tool does not. Closing a picture while a panel is open hides the frame without crashing. Destroying the editor with a panel open is also clean.